Some servers put a UTF-8 byte order mark in front of their JSON replies, and some send a number too large for a double. Either one should not make a whole reply unreadable. Every operation needs to read such a reply the same way: login, the request counts, the request list and status updates. A refusal behind a mark must still come through with the server's own error text. Only a 2xx status should count as success.

Today `ParseReply` hands the body bytes straight to `TJsonDocument::Parse`, so a leading byte order mark probably makes the reply fail to parse. That would surface as a generic failure instead of the server's data or its refusal message. I strip the three mark bytes in `ParseReply` itself, not in each operation. Login, `GetRequests`, `UpdateRequestStatus` and the counts call all go through that one function, so they all read a marked reply the same way. The document should also keep an out-of-range number such as 1e400 as text. Then only a reader of that one member fails, and the rest of the object stays usable.

The tests need to pin several things down. A 300 status is not success. A marked counts reply with "completed" at 1e400 still yields pending 4 and total 9, and completed comes back as 0. A marked login works. A marked request list with an unknown field holding 1e999 still gives one request with ID 3. A marked `{"success":false,"error":"لا"}` from `UpdateRequestStatus` returns false and puts exactly that text into `error`. That last case matters most: stripping the mark must not turn a refusal into a parse error. The login route and the queued replies have to be set up in the order the operations consume them.